Packing a capture's values costs too much CPU per write. Each record is about 1.4 KB, yet every call sets up a full compression stream with zlib's default window and memory, at a few hundred kilobytes of state, and then throws it away. The archive has a CPU-per-write goal of 0.2 ms, and the benchmark now sets the archive's figure beside the engine's, so the overhead shows. Packing should cost less per record while writing exactly the same format, so that every reader, including ones built without zlib's headers, can still unpack what is kept.

Today packValues splits the encoded values into planes with toPlanes and hands them to qCompress at level 6. It keeps the deflated bytes only when they are shorter than the input, and otherwise stores them plain. qCompress builds a new z_stream with zlib's default 15-bit window and default memLevel every time. That comes to roughly 270 KB of allocation and initialisation per record, for an input of about 1.4 KB. On a path measured in tenths of a millisecond of CPU, that setup is probably a large share of the cost.

The fix I prefer is to use zlib directly when its headers are present, behind TRELLICAP_HAVE_ZLIB. I keep one deflate stream per thread in a thread_local and call deflateReset before each record. With windowBits 11 the window is 2 KB, which covers the whole record, and memLevel 4 brings the state down to a few kilobytes. The compression level stays at kDeflateLevel. I considered keeping qCompress and only caching buffers, but Qt gives no way to reuse or resize the stream, so that would not help. A mutex-guarded shared stream would bring contention for no benefit, and the thread_local avoids it.

The output has to stay byte-compatible with what qUncompress reads. That means a 4-byte big-endian length of the uncompressed input, followed by a zlib stream. A smaller window still produces a valid zlib header that inflate accepts, so existing readers keep working. I size the output from deflateBound, run a single Z_FINISH, and treat anything other than Z_STREAM_END as a failure. On failure I return an empty array. The same goes for a failed init or reset. packValues then falls back to Plain whenever the result is empty, alongside the existing case where it is not smaller. Without zlib headers, a thin class of the same shape calls qCompress, so the call site stays the same. Edge cases: odd-length input already returns before this point. kMostEncodedBytes bounds the size, so the casts to uInt and quint32 do not overflow.

Other parts belong to the same effort to shorten writes. With values deflated to around 200 bytes, the archive file moves to 4 KB pages for new files, and the engine benchmark matches that. The keeper's checkpoint now waits until the journal passes a size threshold. The autocheckpoint rises and the journal size limit is set. The benchmark also measures the engine's CPU per write, so the two figures can be compared.

Tests should pin down three things. packValues output must round-trip through qUncompress and the planes inverse, back to the original bytes. Repeated calls on one thread with different records must give correct results, which proves the reset works. Input that will not compress must still come back Plain. It would also help to confirm that output from several threads decodes correctly.